Index statistics are refreshed only when something calls the refresh explicitly. Nothing remembers when that last happened, so the query optimizer can keep working from old selectivity figures after the call log grows a lot or after a schema upgrade rebuilds indices or adds columns. I want the database to know when its statistics have gone stale. That should happen when a table has grown noticeably since the last refresh, or when an upgrade has actually changed something. An upgrade that had nothing to do should leave the statistics alone.

Right now RefreshIndexStatistics runs an EXECUTE BLOCK that issues SET STATISTICS INDEX for every non-system index in RDB$INDICES and logs how long it took, but it keeps no record of having run. The schema upgrade class runs its steps through a helper that takes a safety copy, logs the SQL and executes it. Its finish() only removes that copy. Nothing connects "the schema changed" with "the statistics need refreshing".

I'm putting the bookkeeping in a separate IndexStatistics unit with MarkStale, RecordRefresh, Stale and RefreshWhenStale, backed by a small table, INDEX_STATS_MARK (GEN_NAME VARCHAR(31) primary key, GEN_VALUE INTEGER). I'm not reading index statistics back from the system tables to decide staleness because that would be fragile. Creating the table becomes another upgrade step, stepIndexStatisticsMarks, guarded by tableExists like the other steps, so existing databases get it. RefreshIndexStatistics calls RecordRefresh once the block succeeds. If the block fails and the error is caught, no mark is written.

For upgrades I add an FChanged flag that the execute helper sets whenever it actually runs a statement. finish() calls MarkStale only when the flag is set. This means a no-op InitTables does not force a refresh. The flag is set before the statement runs, so a statement that then fails still counts as a change. That seems acceptable because it is conservative. I'm hooking into the one place every upgrade statement already passes through rather than marking stale in each step. One edge case needs care: when the upgrade creates INDEX_STATS_MARK itself, FChanged is set, and MarkStale in finish() must run against a table that now exists. Its delete is what the upgrade statement log will see.

The existing test that filters "changes" from the statement log has to ignore "delete from INDEX_STATS_MARK", or every upgrade assertion picks up an extra statement. The statistics test should pin several things down. Right after a refresh the statistics are not stale. Forty extra LOG rows on a 400-row base do not trigger RefreshWhenStale, but one more does, and the IDX_LOG_TEL_NO figure then becomes 1/201. MarkStale forces a refresh. Finally, InitTables with nothing to do leaves the statistics fresh, while after dropping IDX_LOG_TEL_NO an InitTables call that recreates it marks them stale.